The exploration test that walks through many saves and records runs slowly, because every save and every record is synced to disk thousands of times over a single walk. Please make it run quickly where the system provides in-memory storage, and keep it working unchanged everywhere else.

Today SetUp puts the run directory under the fixture's temporary dir as "run", which lives on the real disk. The code under test syncs each save and each record. Across a whole walk that adds up to thousands of syncs, and each one waits for the disk. I don't want to weaken the syncing in production code just to make a test faster. So I'd rather point root at a memory-backed filesystem when one exists. /dev/shm is the obvious choice on Linux.

I'll check that /dev/shm is a directory and writable. Then I create a QTemporaryDir there with a unique template, and keep it in an optional member so it lives as long as the fixture and cleans itself up. If it isn't valid, or /dev/shm is missing, root stays empty and I fall back to the old path. The mkpath assertion still covers both cases. TearDown probably needs a look, to make sure it doesn't assume root sits under dir.